The Postgres test cluster gives tests no way to count the statements the server actually runs. Because of that, nothing can check that batched writes go out as a few grouped statements, or that table descriptions are read once per connection. Tests need that count so these savings cannot quietly regress.

TPgTestCluster now starts the server, stops it, and drops databases, but it offers nothing for looking at server statistics. pg_stat_statements is the natural source. It has to be preloaded at start, so the server options need shared_preload_libraries added, and the extension has to be created in the server's own database before anything is queried. The question tests ask is "how many calls of statements starting with this text since a reset". That fits a prefix match with starts_with and a coalesced sum of calls, which gives 0 when nothing matches.

Callers also need to tell a real zero apart from a failure, so the count returns -1 when it cannot tell, and the reset reports success as a bool. Both go through one private helper. It opens a connection to the postgres database, ensures the extension exists, runs a single query with at most one text parameter, and returns the first value, or a null QByteArray on failure. Tests should reset the counts, run a batch, then assert on the "UPDATE \"FIRM\" AS" versus "SET" counts and on the catalog reads.